The "shell" module lumps together plain UI state (the window state, shared state, run log, category tree) and the runtime services such as dialogs. The history startup code should depend on the state under its own name, so the layers stay apart and dependencies are easy to see.

This file's startHistoryRecorder starts the history recorder on the default file. It hands the recorder a callback that writes any notice to the run log as an error line, through shell::windowState() and shell::LogIcon::Error. It also registers a close of the recorder with shell::onRelease. Each of these is state or lifecycle for the window model, not shell behaviour. The headers shared_state.h and window_state.h are moving into model alongside the other state, while dialogs move to runtime. So this file only needs its includes and qualifiers pointed at model: windowState, LogIcon and onRelease.

I am keeping the behaviour exactly as it is. The error icon, the notice text and the close on release all stay the same. The other shop and export files need the same renames. A plain build catches anything I miss, because a leftover shell:: qualifier will fail to compile. The existing export check, which counts LogIcon::Success lines, should still pass without any change to what it tests.